In effect panels, a dropdown row always puts its list to the right of the caption. When the panel is narrow, the list gets squeezed until its longer choices, such as "Interior Color" for Outline Style, are cut short. In rows too narrow to show the longest choice in full beside the caption, the list should move below the caption and span the row, so every choice stays readable.

Right now layoutCaptionAndCombo fixes the row width and centres the caption and combo vertically in a single line. It places the combo at caption width plus gap and sizes it to width - comboX - 1, however small that ends up. The combo's sizeHint is the width that shows the longest item plus the arrow and the style sheet padding, so the test is whether width - comboX - 1 reaches that hint. If it does not, I put the caption at (0,0) and the combo at (0, caption height + 2). I make the combo width - 1 wide, clamped at zero, and set the row height to the bottom of the combo. Other callers share this helper and may prefer the current behaviour, so I add a stackWhenNarrow parameter that defaults to false. Only qtEffectWidgetDropdown::layoutForWidth passes true.

The test should find the exact boundary. I use the caption width, spacing and combo sizeHint to compute the width where the side-by-side layout just fits, which is besideX + needed + 1. At that width the combo keeps its old centred geometry. One pixel narrower, it stacks: the caption sits at (0,0), the combo is at y = caption height + 2 with width fits - 2, and the row height is the caption height + 2 + 26. I also check that the caption keeps its full text.